A field's leave check runs when Tab or a click would leave it. It does not run when Enter presses a dialog's default button, or when a button's access key (Alt plus its letter) or shortcut fires while the focus stays in the field. So Save can act on a refused value, such as another part's number or an invalid date. Every way of pressing a button should make the field's check first.

Today InstallLeaveCheck guards a focused field against clicks. A click that would move the focus elsewhere is swallowed from press to release if the check refuses. A click that takes no focus but acts, such as a tab button, makes the same check before acting. Some presses leave the focus in the field and still press a button. Enter reaching a QDialog presses its default button, and a mnemonic or shortcut clicks its button where it stands. Neither path goes through the focus or mouse handling, so the check never runs.

I plan one application-wide event filter, installed with the first leave check. It catches a key that QDialog would turn into a default-button press: Return or Enter with no modifier, or keypad Enter. It also catches the shortcut events of push buttons. On a refusal it eats the event. I mirror QDialog's own rule of the first visible default button, counted only when that button is enabled, so I don't veto keys that would do nothing. The header comment needs updating, as does the date-field comment in frmEquipment. Tests should show Enter refusing a duplicate part number with the field's own message, the shown number coming back and nothing saved. They should also show typed dates stored or refused on Enter, and in a grid cell on Enter and Tab, with focus kept on refusal.